The deer player tests carry their own copy of a full stage fixture. It holds the key release, the per-frame input reset, skill and wall helpers, and a built test room. The Mari deer tests keep a near-identical copy. Both files also spell out the same special-move scenario by hand: the special is started with gauge and mana set, left unconfirmed until it lapses, then confirmed on the twelfth frame. The two copies will drift apart as the player code changes. The wanted outcome is that the deer tests run on one shared player-stage fixture and one shared special-move check, with each test's expectations unchanged.

Today the `DeerUpdate` fixture derives from `headless_stage_test`. It owns a `test_stage room` and a `deer p`. In `SetUp` it builds the room, makes it `current_stage`, clears the input, and places the player at x 100, 30 above `test_stage::floor_y`, walking and grounded. `frame()` advances the player and then clears every one-frame pressed flag and the command. `fresh()`, `frames()`, `skill()` and `wall()` are thin wrappers around these. The Mari file probably holds the same fixture. Its `DeathlashPaidOnlyWhenConfirmed` test repeats setup and assertion code that this file's holy-charge test also has. Keeping two copies of the frame semantics is fragile. If a new pressed flag is added, one copy will probably miss the reset.

My plan is to move this fixture into a shared fixtures header beside `test_stage.h` and make `DeerUpdate` an alias of it. The frame, skill and wall helpers keep their present behaviour. The stage becomes reachable through an accessor, `room()`, rather than a member, so the shared fixture can own its stage however it likes. That changes the camera test's `room.map.width` to `room().map.width`, and the same for height. I am keeping a type alias rather than renaming every `TEST_F`. That leaves test names and filters stable.

The special-move sequence becomes one helper that takes the mana cost, 30 here and 60 for Mari. It sets gauge 200 and the given `ms`, issues command 4, and checks state 14. After fourteen more frames it checks that the state has fallen back to 0 with mana untouched. It then re-enters state 14, waits eleven frames, presses attack on the twelfth, and checks that mana and gauge reach 0. The deer version also checked that the gauge stayed at 200 after the miss, and the Mari version did not. The shared helper should check it anyway, because it holds for both. The Mari version used `ASSERT_EQ` on state 14. Since the helper uses asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops a test from going on to read `p.action_value` for a blade that never exists.

The tests after the helper call still rely on the fixture's state at that point. For example, the holy test calls `frame()` next and expects a blade shot at `action_value`. So the helper must leave the player exactly where the old inline code did, just after the confirming frame. Nothing else in this file should need to change. The rest of the deer tests only use `p`, `frame`, `frames`, `skill`, `wall` and `fresh`, and those keep their meaning. The `room` member is the one exception. Any other test that touches it also needs the `room()` accessor, and I still need to grep for that.